With the row panel active and data grouping on, several things still go wrong. When the panel is auto-fitted, grouping changes its width: the right edge lands a pixel or two short of or past where it should. Record and group-footer cells inside a grouped row panel draw one set of line settings for every row, not the data or footer lines the plain grid uses. Dragging a cell's title up into the grouping panel does not group by that column, although dragging a column title does in the plain grid. All three should behave as they do without the row panel.

Today ScaleRowPanelColumnWidths reads the column widths once and runs them through ScaleRowPanelColumnWidthsX from oldTotal to newTotal. It applies any changed widths inside a ScopedColumnsUpdateX and then calls LayoutRowPanelColumns once. The widths scale correctly, but the lines between cells add fixed pixels that do not scale. After one pass, layout_.Width misses newTotal by a pixel or two, and an auto-fitted grouped panel ends up a different width from the ungrouped one. I could try to teach ScaleRowPanelColumnWidthsX about the line widths. I would rather keep that helper as it is and run the scaling again from the extent the layout actually reached.

So I'll repeat the read, scale, apply and layout steps for up to four passes, with oldTotal replaced by layout_.Width after each pass. The loop has to stop when the scaling no longer changes any width, or when the layout width equals newTotal. It must also stop when the width equals the old total, because that means the pass made no progress, and looping again would just repeat the same result. Because the layout now runs inside the loop, it still runs at least once, as it does today.

In DrawCells, GetCellLineParams is called with area 2 for every row before the group node is even looked up. Footer rows then get the dark line colour, and one colour and one flag serve both the horizontal and the vertical lines. A group row returns early through PaintGroupRow, so working out line parameters before that point is wasted effort. I'll move the lookup after the early return and split it three ways. Rows with no group node keep the current behaviour, with the vertical settings equal to the horizontal ones. A group footer node takes area 2 for its horizontal lines and area 1 for its vertical lines, each side with its own colour and drawn flag. A record node takes the data lines, area 0. That means the cell-separator code needs a separate vertical colour and drawn flag (vertLine, vertDrawn), and the horizontal line stays as it is.

For the drag, the grid's MouseMove has to detect a row-panel column move that has been dragged up into the grouping panel's band. It must then hand that move over to the grouping-panel drag. The row panel owns that gesture, so it needs an entry point that gives the move up cleanly. It reports whether the drag started from the grouping panel, and it returns the pressed column, or -1 if no column move is under way. While giving up the move it hides the drag box, invalidates the marker, clears the gesture, the drop target, the pressed cell and the grouping-panel flag, and stops the scroll timer. The flag has to be reported before the early return, and before it is cleared, so the grid can tell whether to keep groupDragLevel_ or reset it.

The other side lives in other code. PaintGroupRow has to respect the panel's lines when a footer value sits below the first line. The grid's MouseMove has to choose which column to drag: the level's column or the pressed cell's column. Both probably still need checking against these changes, especially the split between area 1 and area 2 line parameters for group footers.

Tests should pin down three things. First, dragging a title into the grouping panel adds a level, hides the column and keeps its line position. Second, a level box taken down onto the titles and back up stays a level and is reordered. Third, an auto-fitted panel has the same RowPanelWidth grouped and ungrouped, with the 18-pixel indent taken from the cells within about a pixel and their proportions kept.